When a meter's rows have been delivered but the last-time-points file in the data folder cannot be written, for example because the folder is briefly unwritable or the rename fails, the next read of that meter treats its stored rows as new and delivers them a second time. Those delivered time points should still count as stored. They should go into the file with the next successful write, and a later failed write carrying an earlier point must not lower them. What is remembered for one data folder must not affect another.

Right now `TLastTimePoints::Read` reads the whole file and returns `LastTimePointIn` for the device, or -1 if the file can't be read or anything throws. `Record` makes sure the folder exists, then rewrites the file through `UpdateSharedFile` with `SetLastTimePoints`. If that fails, it throws `ESharedFileError` and the points passed in are simply gone. Nothing else remembers them. The worker's `FilterAndQueue` builds a new `TLastTimePoints(folder)` each time and takes the larger of the file value and its own pending points. So once a delivery has been accepted but not recorded, the file still holds the old point and the meter's stored rows pass the filter again.

The missing piece is memory for points that were delivered but not written. It can't live on the `TLastTimePoints` object, because callers construct a fresh one per read or record. It has to be process-wide, keyed by file name so one folder's points never show up in another's, and then by device. Every module and worker sharing a data path has to see the same entries, so it needs a mutex. I'll put a small class in the anonymous namespace behind a function-local static, and include `<mutex>`.

`Read` becomes the file value raised to the kept value if that one is larger. The lookup goes in its own try block so that a failure there still returns what the file gave. `Record` takes the new points plus any kept ones for the file and writes all of them together, so a successful write picks up the backlog. If the write throws, I keep only the caller's new points and rethrow. The older kept ones are already held. Keeping stores the maximum per device, so a second failed record with an earlier point doesn't lower what's held. It also skips points that aren't positive or aren't finite, matching the `Record` rule that only real time points count.

After a successful write I clear only the entries whose kept value is at most the value that was just written. Another thread may have kept a later point for the same device between building the batch and finishing the write, and that one must stay. If a file's map ends up empty, I remove it so the structure doesn't keep growing.

Retrying the write inside `Record` wouldn't help with a folder that stays unwritable for a while. Writing somewhere else would just move the same problem. Keeping the points in memory means a process restart loses them, but that is no worse than today.

The test should make `Record` fail twice using the before-rename hook. The first call records device 1 at a later date and device 2. The second records device 1 at an earlier date. The file must be left untouched, and `Read` must return the later point for 1, the point for 2, and -1 for an unknown 3. A `TLastTimePoints` on a different scratch folder must read -1. Then a successful record of device 3 must write all three lines into the file. After the file is deleted, every read must return -1, which shows nothing is still held in memory. Separately, the worker should also count time points the data source has taken but not yet recorded. That lives in the worker and delivery code and its tests, not here.